In the periodic horizontal pass, the enlarging path only covers whole blocks of 32 outputs. Any remainder of the period falls back to the slower generic path, so most upscales with an uneven period lose part of the speedup. The fast path should cover the entire period and give identical output.

Right now horizontal_pairs_periodic rounds the enlarge count down to Period.Count / 32 * 32. Everything past the last full block is left to the code that handles `rest`. I want the phase kernel to take the whole period: run it over the full blocks straight into Dst, then run one more block into a local 32-pixel buffer. From that buffer I copy only the first `tail` outputs, and the source offset is Base + 32 / Phases * blocks. Writing the partial block straight into Dst would clobber outputs that belong after the period, and rewriting every kernel to take a remaining count is more work than this one copy.

The catch is that the final block reads sums up to 32 columns beyond the last ones the period uses. The sums padding therefore has to grow from 4 to 32 columns, both in FilteredResample and in the test that builds its own sums buffer. I also need to document that 32-column readability requirement on TResamplePeriod. The paired-versus-plain test should pin down outputs for counts that are not multiples of 32, and a tail right at the buffer's end is the case most likely to go wrong.